The subcommands each parse their own arguments, handle --help and carry a separate usage string. So global options are only accepted before the subcommand, and help and usage handling is repeated in every subcommand and can drift. I want global options accepted before or after the subcommand, with help and usage errors handled the same way everywhere. Also, when script-mode message boxes are echoed to stderr, `comsvc eval --json` should not echo them, because its JSON report already lists the boxes.

Today RunEval takes the raw argument vector. It builds its own Arguments with the option spec json, exec and encoding, and returns early when PrintedHelp finds --help. It then checks positionals against a separate kUsage string that repeats the first line of kHelp. The json and other subcommands follow the same pattern, each slightly differently. Because every runner parses its own tail, the dispatcher cannot let global options appear after the subcommand.

I am turning each subcommand into a Subcommand descriptor: name, summary, help text, option spec and a runner that receives already-parsed Arguments. The dispatcher can then merge global options, parse everything once, print the help itself and report usage errors. RequirePositionals(1, SIZE_MAX) no longer needs a usage argument, probably because the usage now comes from the help's first line. kHelp becomes kEvalHelp and keeps its usage line, so kUsage can go. RunEval moves into the anonymous namespace, and only kEvalCommand is exported. The dispatcher's table holds pointers to these objects, so it does not depend on the order in which the files' objects are initialised. The summary text moves unchanged from the old table.

In JSON mode I call context.dialogs->StopEchoing() before running, because the report already carries Records(). Echoing each box to stderr as well would duplicate it. The plain mode leaves echoing to the dialog settings.

Tests should check three things. `eval --help` prints the full help and exits 0. `eval` with no files is a usage error. `eval --json` with a script that shows a message box leaves stderr free of box echoes while the report still lists the box.